The tray icon component has more surface than it needs. Its header carries accessors and constants that callers no longer use, a hand-written copy ban and destructor, and forward declarations next to a backend it already relies on. Several one-line setters (show-hint, icon ID, popup menu, icons) live out of line and repeat the same "store, then update the shown icon" steps. The code that builds what the tray should display is written out twice. I want the component smaller and easier to read, with the same behaviour for the tray, the hint, the menu and activation.

Today TTaskIcon declares Name(), Parent(), FollowTray() and TrayAvailable(), plus two constants: MaxHint, taken from String64, and kTrayWatchInterval. It deletes copying explicitly and defines its destructor out of line, where it turns the icon off only if it is active. Most of the simple setters are declared in the header and defined in the source. MakeIcon and ChangeIcon each build the same look inline: the picture from ShownPicture(), the hint only while FShowHint is on, and FPopupMenu. KillIcon and StopTimer are one-line wrappers. None of this is wrong, but it is duplication and dead weight.

The duplicated look is the real maintenance risk. If Add and Modify ever build it differently, the tray would show one thing when the icon appears and another after any change. So I plan to replace ShownPicture with a single ShownLook() that returns a TTrayBackend::Look, choosing FDisabledIcon, FFrameIcon or FIcon by state. Because that return type lives in TrayBackend.h, the header includes it instead of forward-declaring TTrayBackend, QMenu and QObject. MakeIcon then calls Add(FAddedID, ShownLook()), and ChangeIcon and KillIcon become inline one-liners.

For the setters I want one small private template, Change(field, value). It returns early when nothing changed, stores the value, and calls ChangeIcon only while FActive. SetShowHint, SetTaskIconID and SetPopupMenu each become a single call to it. SetIcon and SetDisabledIcon go through a private SetPicture, which I still have to write in the source. I could have kept the out-of-line bodies and only deduplicated the look, but the same compare, store and refresh pattern keeps repeating, and one template makes it obvious that every such setter behaves alike. I assume the old bodies followed this same pattern; I'll check each one before deleting it so that no setter loses a side effect. SetHint and SetState keep their own definitions, since they do more than store a value.

The destructor can simply call SetActive(false). SetActive already returns at once when the value equals FActive, so dropping the outer check changes nothing. I'll tighten SetActive into one condition so that a refused make or kill still leaves FActive as it was. The explicit copy deletion can go, because the unique_ptr backend member already makes the class non-copyable.

Removing public members means I have to look for remaining uses of Name(), Parent(), FollowTray(), TrayAvailable(), MaxHint and kTrayWatchInterval across the project, and of StopTimer inside the source, which would call FAnimationTimer.stop() directly. TrayAvailable's definition probably has to go from the source too. The 500 ms watch interval moves into the constructor as a literal with a comment. Since the header no longer includes String64.h, the source needs it directly if SetHint still uses it. While I'm in the area, the Qt backend's Apply member function and its monotonic clock can be simplified along the same lines.

Tests should pin down four things. Changing a setter while active sends exactly one Modify carrying the new look. Setting the same value again sends nothing. A change while inactive reaches the backend only at the next Add. The look carries the tip only while ShowHint is on, and the picture follows the state. Beyond that, destroying an active icon must remove it, and a backend that refuses Add or Remove must leave Active() unchanged.